Altering a table that adds a field leaves the new field null in every row, so any values it needs must be written in a separate pass afterwards. Alter should let the caller give each row its new values within the same change, so a crash or a failure leaves the table either fully old or fully upgraded.

Today AlterTable copies each existing row into the new layout. It keeps the rows, the counters and the memos, sets added fields to null and stamps the new settings. A caller that needs computed values, such as a table upgrade that derives a new column from an old one, must then open a cursor and edit every row as a second transaction. A crash between the two leaves rows stamped with the new version but holding nulls. I want AlterTable to take an optional per-row callback. It receives the row already laid out in the new definition and may change it before the row is written. Because it runs inside the same copy, it shares the alter's transaction.

The callback sees the row vector after dropped fields are gone and text is cut to its new size. Memos are carried over untouched. Overwriting the added field with something computed from an existing field is the main case. The test fills the new field with ten times the first field, commits and reopens. It checks that every row, including the one holding the long memo and the one with a null last field, comes back with its value. If the callback throws, the whole alter must roll back, including fields, rows and the stamp. That is for the database-level test to pin down.